Asking the agent for its ASIO drivers always fails with "la lista de drivers ASIO no esta disponible en esta compilacion del motor", even though the engine can now host ASIO. The agent should report the drivers actually installed, sorted by name, so users can see and pick a real driver.

Right now asioDriverNames in the wiring file returns a fixed failure that says the ASIO driver list is missing from this build. The header comment lists the ASIO host among the parts that are not there yet. That is no longer true. The backend tests now expect New("asio", …) and New("", …) to succeed with an asio::Output, so the host exists. The driver listing in the agent still refuses, and so does runEngine. The fix is to forward to audio::asio::AvailableDrivers from audio/asio/host.hpp. Its result goes back unchanged, whether that is a name list or an error. I don't want to enumerate the drivers a second time here. The host already owns that lookup and the sorting. The comment also needs to drop the ASIO host. runEngine still refuses, because the backends, the control runtime and the desktop bridge stay unwired.

A test should check that an empty driver list comes back as an empty success, not as an error. It should also check that errors from the host pass through as they are. Both of these probably depend on how AvailableDrivers behaves on a machine with no drivers, so I still need to look at that. The stale ErrASIOUnavailable cases in the backend tests go away along with this.